When the page script sends a message that the bridge cannot fully parse, the window drops it silently, and the page's promise never settles. This happens when a command is missing or is not a string, when arguments nest very deeply or are very long, and when text contains unpaired surrogates, which JavaScript strings allow. Any message that carries our window's key and readable callbacks should get exactly one answer: a refusal with a reason, or, for lone surrogates, a normal request with U+FFFD in place of the bad code units. Truly malformed text should still be ignored.

Right now `parse_bridge_message` parses the whole text into JSON and returns either a complete message or an error. In `on_page_message`, an error means "not from our page script", so the handler returns without answering. After that it compares keys and dispatches. The trouble is that one failure covers two different cases. In the first, the text is not ours and nothing could answer it. In the second, the envelope is fine (it has a key and two callback ids) but the command or the arguments are unusable. In that second case the page waits forever.

I'll split parsing into two stages. `read_bridge_envelope` pulls out only the top-level `key`, `success` and `error`, plus an `over_limit` flag. `parse_bridge_request` then reads `cmd` and `args`. If the envelope reads, there is someone to answer, so a new `carry_out` step builds the `CommandReply` first. It then rejects over-limit text, rejects a request that fails to parse (passing on its description), and otherwise routes to the page API or to `dispatch_command`. `dispatch_command` now takes the window and the reply instead of building them itself. While I'm in there, the page URL should come from `entry.document.address` rather than the view's current URI, since during a new load the view already names the next address. I could instead catch the parse error and reply anyway. That doesn't work, because when the full parse fails I have no callbacks to reply with.

The envelope reader can't just hand the text to nlohmann. A million nested brackets would probably strain a recursive parser, and a huge string costs a full parse before any reply. So the reader walks the text itself, keeps a depth counter instead of recursing, and notes when it passes `bridge_max_depth` or `bridge_max_size`. It must keep going after the deep part so it can still find a key and callbacks placed later. It looks for the key only at the top level. A key nested in `args` doesn't count. With duplicate names the last one wins, and a key that isn't a string reads as empty, which matches no view. A duplicate `success` whose second value is a string makes the whole envelope unreadable. Truncated text, invalid UTF-8 in a string, and deep but unbalanced text all stay refused.

Lone surrogates need a pass before either stage. `well_formed_message_text` turns an unpaired `\uD800`–`\uDFFF` escape into `\ufffd` and leaves proper pairs alone. It has to track whether a backslash is itself escaped, so `\\ud800` stays plain text. A short escape like `\ud80` is left untouched for the parser to reject. Bad raw bytes become the UTF-8 encoding of U+FFFD. I still need to check exactly where the page text enters so this pass runs before the envelope read.

The tests should pin these down. A full message reads both stages, and a key inside `args` doesn't leak into the envelope. The key cases cover missing, numeric, nested, duplicated and object-valued keys. Text nothing could answer is refused by the envelope reader. Commandless text (`cmd` missing, a number or null) passes the envelope and fails the request. For depth, `bridge_max_depth - 1` nested arrays are within limit and `bridge_max_depth` are over, because the top object counts as a level. A million levels, with or without an inner key, are over limit yet still yield key "k" and callbacks 1 and 2. For size, a string of `bridge_max_size` characters is over and one 100 bytes shorter is not.

Finally, the surrogate table should cover high and low lone surrogates, valid pairs, a lone surrogate before a pair, a reversed pair, a surrogate followed by a non-surrogate escape, escaped backslashes and quotes, a short escape, and bad bytes. It should end with a message like `invoke("\ud800", ...)` and confirm it arrives as a request with replacement characters in both the command and the arguments.